The automation socket server serves any process that can open its local socket, so access rests only on the file mode of the socket and its directory. Connections should be served only when they come from the same user as the server. A peer whose user cannot be determined should be refused.

Right now the `newConnection` handler in `SocketServer::listen` takes every pending `QLocalSocket`, detaches it from the listener and wraps it in a `ServerConnection`. It never asks who is on the other end. `RunningObjectDirectory::ensurePrivate` checks the directory's owner and mode. File modes alone still let root's processes through, and a careless umask has the same effect. I want to check the peer's effective uid on each accepted socket and compare it with `geteuid()`. A refused socket is aborted and given to `deleteLater`, and the loop moves on to the next pending connection.

I split this into two static members. `isSameUser` takes an optional peer uid, which makes the refusal rule testable without sockets: no uid, or a different uid, means no. `peerUid` queries `SO_PEERCRED`. It returns nothing for a negative descriptor, a failed `getsockopt`, or a short credential size. This needs `<optional>` in the header. `SO_PEERCRED` is probably Linux-specific, so other platforms still need a look.

Tests should cover three things:
- `isSameUser` for the empty, mismatched and matching cases.
- `peerUid` on a connected local socket returning our own uid.
- `peerUid` returning nothing for -1.

Alongside this, I want `ensurePrivate`'s refusal messages to state the offending uid or mode. I also want its test to cover wider modes and, when run as root, a directory owned by another user.